The TIFF layout check misreads bits per sample when the per-sample list is too long to fit inside its directory entry and is stored elsewhere in the file. An ordinary RGB or RGBA file can then report a bit depth of 200 or some other nonsense, and be refused or treated wrongly, depending on where the list happens to sit. Other tags whose values are stored away from their entry have the same problem. Every value should be read from wherever the file actually stores it, in both byte orders and in big TIFF. Pictures we write ourselves, at any size, must still read back unchanged.

ReadTiffLayout walks the directory entries. For each entry it takes the type size and the count, then seeds the value `v` from the entry's value field. For tag 258 with more than one value, it lists up to 64 of them and, when they do not fit in `valueBytes`, reads them from the offset held in that field, keeping the largest. The flaw is the seed. When the list is stored apart, the field holds an offset, not a sample depth, and `v` starts out as the first `size` bytes of that offset. That is its low half in little-endian and its high half in big-endian. The maximum over the real values then keeps that number whenever it is larger. So three SHORTs stored at offset 200 report 200 bits per sample, and an offset of 70000 in a little-endian file yields 4464. Any list that does not fit, such as three SHORTs in a classic TIFF's 4-byte field, is exposed to this.

Every other tag has the same problem. It always takes the inline field as the value, so a count that overflows the field, like a LONG StripOffsets list for a multi-strip picture, yields the offset of the list rather than its first entry. That is probably what goes wrong with files we write ourselves at some sizes.

Patching only the seed for tag 258 would leave the other tags wrong. I would rather have one path for every tag. The number of values to look at is up to 64 for 258 and one for everything else. If the count exceeds what `valueBytes / size` holds, I read that many values from the stored offset, checking the offset against `kNoSize` as today. Otherwise I read in place. Then I take the maximum starting from zero, which for a single value is just that value. This removes the separate 258 branch and the stray seed read. The check for a type wider than the field, a LONG8 outside a big TIFF, moves to the top next to the zero-size and zero-count skip. That way the division never meets such a type, and the list path never reads one. Reading failures at the offset still make the whole read return false, as before.

There are edge cases to get right. A list that fits exactly, such as two SHORTs in a classic field or four in a big TIFF field, must be read inline and not taken as an offset. The comparison is count against capacity, so "greater than" is the right test. A SHORT single value in a big TIFF 8-byte field stays inline. The 64-value cap on what is read is unchanged.

The test helper that builds TIFF files only writes one-value entries, so it needs an optional bits-per-sample list. The list is written as SHORTs, inline when it fits and otherwise at a given offset past the pixels, with the file extended to hold it. Tag 258 then carries the count and either the values or that offset.

The test should cover offsets chosen so that neither half looks like a plausible depth: small ones like 200, ones above 65535 whose halves differ, and a big TIFF with five values at offset 33834. It should cover both byte orders, plus one inline list that exactly fills the field. Each case must report the largest listed depth and a samples count equal to the list length. A round trip through WritePluginPicture and ReadPluginPicture at a few sizes, including a tall narrow one, pins down that our own files, with their lists wherever they land, come back identical.